When the guard's table scan has already located, through a pattern's required literals, the only stretches of a text where that pattern's matches can start, a later substitution of the same pattern on the same text still searches the whole text past `from`. The substitution should be limitable to those stretches, so that work already done is not repeated and long texts are not rescanned.

Today `regex::substitute` takes the program, the literal replacement, the text and a `from` offset. It builds a matcher over the whole view and calls `each_match(from, ...)`, so every position at or past `from` is tried. The table scanner is gaining a literal pass that records, for each program searched through its literals, a `window_list` on its `scan_result`: the only stretches where that program's matches can start in the text. The substitution has no way to receive that list. I am adding an optional `const window_list*` parameter, defaulting to null so existing callers are unaffected, and passing it to the matcher constructor. That lets the matcher apply the restriction itself, rather than the substitution re-deriving windows or filtering match starts after the fact.

The guard-side `substitute` also needs to forward the windows and, when `table_prescan::program` returns one, the program itself, so the regex cache is skipped. The windows only describe the text they were computed on, so the caller has to pass them for that same text only. One case still needs a look: a window can begin before `from`, and I should confirm the matcher honours both limits together. Tests should check that a windowed substitution gives exactly what `re.sub` gives, that a text with no matches comes back as the same object, and that a null window list behaves as before.